The Linux side is getting some new user-facing pieces. There is a window that shows a mounted virtual drive's protected files. It can open them in the file manager and copy items in. There is also a choice of folder icon and a file-manager menu entry. None of these has text that can be translated. The language catalogue has no keys for them, so the wording has nowhere to live and cannot follow the loaded language. Each of these strings needs English wording by default, and a loaded language should be able to replace it.

The file already handles texts the catalogue has no key for. The kOwnTexts table pairs a key name with a pointer to a global QString and its English wording. Each global, such as Msg_Qv_FolderBusy, is set at startup from the matching table entry by index. The header comment says these come from the "QvMsg" section, stay English until a language is loaded, and stay English where a language lacks a key. The new strings fit this pattern exactly, so I am extending it rather than hardcoding text in the widgets or inventing a second mechanism.

I need eight new entries: the folder window title with %1 for the drive letter, a hint about closing to re-lock, "Open in File Manager", a copy-in failure lead line, a Linux folder icon label, "Choose...", the icon picker title, and a menu-entry failure message. I append them after the existing three, which keeps indices 0 to 2 stable. Each global is then initialised from kOwnTexts[3] through [10].

The easy mistake here is an index that doesn't match its table row. The positional initialisation does not check itself, so I'll line the indices up carefully. The header needs matching extern declarations, with short comments on the placeholder and on the copy-in text being followed by one item per line. The code that loads a language and fills these globals probably walks kOwnTexts through the pointers, so it should pick up the new rows without changes. I still need to confirm that. The new windows and menus, and any shipped language files adding QvMsg keys, change elsewhere.

A test should check that every global matches its own row's English text before any language loads. It should also check that a language supplying one of the new keys overrides only that string.